The converters that turn a typed value into an integer, float, date, time or date-time field each carry their own copy of the same text rule. Blank text clears the field. Any other text must parse as that kind, or the entry is rejected with the field's error message. The five copies already differ slightly in shape, and each new kind or any fix to the rule means editing several places. I want one shared statement of this rule that all five use, with no change to what users see: same accepted input, same cleared fields, same error messages.

Today `toInteger`, `toFloat`, `toDate`, `toTime` and `toDateTime` all handle a text value the same way. Each trims the string and returns an empty `QVariant` if nothing is left. Otherwise it runs a kind-specific parser and calls `badValue(f, t, what)` with the trimmed text if the parse fails. The date and time converters also reject non-text input up front, calling `badValue` with `value.toString()`. The integer and float converters check `isText` first and then fall through to their numeric paths. Only the parser and the `what` wording differ between the copies.

I will write this once as a small template helper that takes the field, the value, the `what` text and a callable. The callable gets the trimmed string and returns an optional. The helper does the non-text rejection, the trim, the blank-to-null rule and the failed-parse rejection, and it wraps the parsed value in a `QVariant`. The date, time and date-time converters end with a call to it, passing lambdas over `r.parseShortDate`, `r.parseTime` and `dateTimeFromText`. Those already return something optional-like, judging by how the current code tests and dereferences them. `toFloat` passes a lambda over `r.parseFloat`. `toInteger` needs a lambda that wraps `QString::toInt` with its `ok` flag into a `std::optional<int>`, so I should make sure `<optional>` is included.

I prefer a callable over the other shape the code suggests, which is passing an enum or a switch on field kind into one big function. The converters already own their kind-specific logic for non-text inputs: the double range check for integers, the `QDate`/`QDateTime` passthroughs for dates. Keeping each converter as the dispatcher and handing only the text step to the helper leaves those paths exactly as they are. I am also keeping the `isText` guard in `toInteger` and `toFloat` even though the helper checks it again. Without it, a double or bool would be rejected as bad text instead of reaching the numeric handling that follows.

There is one subtle point. The current code relies on `badValue` not returning normally, because most copies follow a failed parse directly with a dereference. The helper does the same: it dereferences the optional right after calling `badValue`. So `badValue` must really not return, probably by throwing. I need to check that, and ideally mark it `[[noreturn]]` if it isn't already. Otherwise a failed parse would read an empty optional. The error text must stay the trimmed string for parse failures and `value.toString()` for non-text input, which matches today.

The stored types should not change. `QVariant(*v)` gives an `int` for integers, a `double` for floats (assuming `parseFloat` yields a double), and a `QDate`, `QTime` or `QDateTime` for the others. That is what the existing returns produce through implicit conversion. Nothing outside this function group should need to change, though callers that catch the error from `badValue` are worth a glance to confirm they are unaffected.

Tests should pin the shared rule for each of the five kinds. Empty strings and whitespace-only strings give a null `QVariant`. Valid text, including text with surrounding spaces, parses to the right type and value. Invalid text raises the field error quoting the trimmed text. A non-text, non-native value passed to the date, time or date-time converters is rejected. The non-text paths should also be covered so they stay as they are: out-of-range and non-finite doubles for integers, and invalid `QDate`/`QDateTime` values becoming null.